JSON output for a stream of error codes read line by line is slow. Every line rebuilds the whole JSON object through the writer, even though a stream has millions of lines and only a handful of distinct codes. The output should stay exactly the same but be produced much faster.

Right now the JSON writer's `Message` returns only the quoted description, or `null`. `Code` then writes the whole object through `JsonWriter` and `WriteCode` on every line. Messages are already cached per code, so the repeated work is rebuilding everything else in the line. In the header, `MakeJsonWriter` only takes the translation. I'll add a `codeLines` parameter that defaults to false, so existing callers keep their behaviour. The factory turns it on only for error codes read from lines. When it is on, `Message` builds the full line once with an empty input and puts a NUL where the input string goes, since a raw NUL never appears in JSON. `Code` then splices the escaped input in at that point.

I prefer this over keeping a separate template type because it fits the per-code message cache that already exists. Edge cases to watch: the spot for the empty input has to be found reliably, and inputs that need escaping must still come out right. A test should check that the output with this on matches the output with it off, byte for byte, for several codes, for an undescribed code, and for inputs that contain quotes or control characters.